When a batch conversion asks for ReplayGain, the converted files get no track or album gain tags. Getting them today would mean decoding every output a second time. Measure loudness during the conversion itself, and write track and album gain to formats that carry those tags. If the run is stopped, skip the album gains rather than write wrong ones.

Right now a file's conversion reports only errors, a folder failure and warnings to the engine. The engine learns nothing about the loudness of what went to the encoder. The writer already sees every resampled frame on its way to the encoder, so it is the cheap place to measure. The per-file header then needs to carry two things. FileTask needs to say whether to measure, and ConvertFileOutcome needs to hand back the meter together with the output path and an album key. With those, the engine's tally can group tracks into albums and compute album gain after the run. I use a shared_ptr to a forward-declared LoudnessMeter, so the header stays light and the meter can move from the writer into the outcome.

There are edge cases to handle. A stopped file must return no meter, and an abandoned output leaves the meter null. Measuring is switched off again right after CreateFile, because the same writer may do a merge next. Formats without ReplayGain tags should not be measured at all, and they should produce a note instead. Tests should check that a stopped file yields no loudness and that album grouping follows the album key.